The web view bridge has two faults. A deeply nested message is parsed and walked with no bound on depth, so a hostile message can exhaust memory or the stack. Error replies also lose their text after an embedded NUL. The wanted outcome: overly deep messages are refused with a clear error, and error messages reach the page intact, NULs included.

Right now invokeBridgeMessage calls Json::parse with no callback, so nesting of any depth is fully built. It then copies the args value into a temporary Json when it passes it to invokeCommand. I want that check before anything walks the value recursively. On failure the WebKitGTK shell hands answer.error().c_str() to webkit_script_message_reply_return_error_message, and a C string stops at the first NUL. A command name like "a\u0000b" shows the problem, because it yields an error string that holds a NUL. I'll give the parser a callback that returns false past a depth limit of 64. That way deeper values are dropped while parsing and take no memory. The callback also sets a flag, and when it is set the message is refused with "nesting deeper than 64 levels". I'll also pass a static empty Json when args is missing instead of building a temporary.

For errors I won't rely on the error channel at all. Every reply goes through the value path as text: "k" followed by the answer JSON, or "e" followed by the error serialized as a JSON string. JSON escapes NUL, so the C string holds the whole text. The page script must strip the first character, parse the rest, and throw the body when the prefix isn't 'k'. Tests should check that depth 62 passes, that 64 and 200000 are refused with the exact message, that the reply for the NUL error is e"command a\u0000b not found" and contains no NUL, and that "[1]" becomes "k[1]".